When the program closes while a session request is waiting on a silent directory server, shutdown hangs until that request's time-out runs out, which can be tens of seconds. Presence, list, discovery and login requests should end at once when closing starts. Writes of what the user did, such as call records and buddy-list sync, should still finish within their time-outs.

Today SessionState::MakeWebClient builds a CWebClient with only the service host and the connect and total time-outs. ClassifyLocalAddress passes only the host and m_classifyMs. Nothing can interrupt a request that is under way, so PresenceWorker::Stop has to wait out whatever is blocked, for example a heartbeat to "iamup.asp" or the address check. I'm giving the session one shared atomic flag that the close path sets through CancelRequests. MakeWebClient takes an OnClose argument that defaults to Cancel, and only in that case hands the flag to the client through SetCancel. Defaulting to Cancel means existing callers become cancellable without edits. The two writes that must not be lost, SendNextReport and BuddySync's SyncWorker, pass OnClose::Finish explicitly.

The flag sits behind a shared_ptr so a client that outlives its SessionState does not point at freed memory. ClassifyLocalAddress gets m_cancel.get(), which is fine because the call returns before the state goes away. m_cancel is const and is set at construction, so reading it outside m_lock is fine. ConnectWithin polls in slices so cancellation is noticed quickly, and an already-set flag returns empty before any connect. I want two tests. One should show that a cancelled classify returns "" against a service that would answer "LAN". The other should run a heartbeat against a silent server with a 30 s total time-out and check that CancelRequests plus Stop finishes in well under 5 s.